The camera-media and document deep-scan tests each build their own noisy disk image by hand. The arithmetic that puts every sample file on a 512-byte boundary, with a few sectors of noise between files, is copied in both. The wanted outcome is one shared fixture that builds such an image and reports where each file starts, so the tests stay short and cannot drift apart.

Right now the camera test sizes a noise buffer itself. It starts at 8192 and adds each file's size, rounded up to 512, plus three sectors. It asks CarveFixtures::noise for that total plus 8192 more, with seed 41. Then it walks the samples, placing each at `at` and recording it in `placed`. It advances `at` to the next 512 boundary plus (i % 3) sectors. The document test does the same thing with seed 77. Both tests carve the result and check each find against `placed`, which is keyed by start offset.

I'll move that layout into a CarveFixtures helper. It takes pointers to the file bytes and a seed, and it returns the image while filling a vector with each file's start offset, in input order. Each test then gathers `&s.data`, calls the helper, and maps `starts[i]` to sample i. Returning only the image would not be enough, because the tests key `placed` by those offsets.

Keeping the same seeds keeps each test's noise choice the same. The helper needs care at the edges. The image must run past the last file so there is trailing noise, and a file whose size is already a multiple of 512 must not gain an extra sector. A test that checks the helper should confirm every start is 512-aligned and that every file's bytes sit at its start.